The GL backend has no way to tell whether GL objects leak. Programs, textures, buffers, renderbuffers, framebuffers and vertex arrays are created and deleted with nothing keeping a tally. We want live counts per object kind, so that leaks show up when a device is torn down or between frames.

GLProgram::Build calls glCreateProgram, and GLProgram::Destroy calls glDeleteProgram only when program is non-zero, then resets it to zero. Nothing records either event. Together with the counter header, which other code provides, I am adding a Made call right after glCreateProgram and a Deleted call inside the non-zero guard. Pairing the calls at the GL call sites, and not in the constructor or destructor, keeps the count exact. Build can return false before the create call, and Destroy runs from both the destructor and from explicit teardown, but the guard means each name is counted once. Build may bail out after creating the program, for example on a link failure. I should probably check that this path still reaches Destroy, or the counter will report a leak there, which is correct.

GLFixedFunctionProgram follows the same create/destroy pattern and gets the same treatment. Textures, buffers, renderbuffers (including the early delete on error), and the device's own framebuffers, vertex array and user-pointer buffer need matching calls so the totals balance. A test should create and destroy a program and check that the Program count returns to its starting value. It should also check that a second Destroy call does not decrement the count again.